With shimmer enabled, the reverb still drives the pitch shifter one sample pair at a time, even in the path where the block's late pairs are all known before the loop starts. This per-sample hand-off is needless overhead in a hot loop. The shimmer path should take a whole block at once, without changing the output bits.

The shifter keeps an input ring and an overlap-add buffer, each kFftSize long, with a write position and a hop counter. Each sample reads and clears the overlap slot at mPosition, writes the sanitized input into the ring, and advances. When the counter reaches kHop it runs ProcessFrame8 or ProcessFrame4, depending on mInstructionSet. Handling one pair per call probably costs most in the loop overhead. When kAhead is set, the reverb already holds lateL and lateR for the whole block. So the shifter can exchange all n pairs up front, and the kernel can read the shifted value of the previous sample from a buffer that is seeded with the last block's backL/backR.

I will split the block into runs. Each run ends at n, at the end of the ring, or at the next hop boundary. Inside a run, copy_n, fill_n and a plain loop do the work, and the frame is processed at exactly the sample where per-sample calls would process it. This keeps the bits the same. Wrapping the position with a mask needs kFftSize to be a power of two. n of zero does nothing. The kernel has to skip its per-sample late handling under kAhead, then mix the shifted pairs into the late output after the loop and update backL/backR. A test should check that block exchange matches n single exchanges bit for bit, across hop and ring wraps, for block sizes that do not divide kHop, and on both instruction sets.